In the protocol header dialog, text pasted with line breaks into the three single-line header fields (Edit1, Edit2, Edit3) is kept with the breaks. These values probably end up in a line-oriented settings or output file, where a break can split an entry or inject new sections or keys. Each field should keep everything the user typed or pasted on one line.

Today TFProtokKopf builds Edit1, Edit2 and Edit3 as plain QLineEdit widgets with only a font and geometry set. A QLineEdit accepts pasted text containing CR/LF. If that text is written unchanged to an ini-style file, a value such as "Nord\r\n[COM]\r\nDISPOFFSET=500" can create a section and key of its own. The plant data dialog has the same weakness in its comment field, and so does the network address field in the PC setup. A shared helper in core, OneLineEdit::apply, handles this for all of them. I call it right after each field here is constructed, instead of writing another per-dialog validator or text-changed handler. That keeps the behaviour the same everywhere.

Going by the plant-data test, the helper turns each line break into a space ("\r\n" becomes two spaces). It still marks the field as modified, so save logic that checks isModified keeps working. Whether the header values here are written through Settings or somewhere else still needs a look. A test for this dialog should do the same as that one: paste multi-line text into each edit and check that the text stays on one line and that saving adds no section or key.